Several windowed pair indicators, including the variance ratio, size their scratch buffers to the full window length when they are constructed. That zero-fills and commits memory for long windows before any data has arrived. Construction should stay cheap, and memory should only be touched once a window is actually full. Every indicator value must stay exactly as it is today.

Today `VarianceRatio` builds `steps_` with n - 1 value-initialized elements, so a long window pays for writing the whole buffer up front. `update` then recovers n as `steps_.size() + 1` and walks `spreads_` with `for_each`. It uses a `first` flag to skip the oldest spread and a running `prev` and `k` to write each step into place. I want to reserve `steps_` in the constructor instead, which matches what the sibling indicators are getting. Then on each full window I clear it and push back the n - 1 consecutive differences.

Once `steps_` starts out empty, its size no longer tells me the window length. So n has to come from `spreads_.size()`, which equals the capacity whenever `full()` holds. With random access on the window, a plain indexed loop over `spreads_[k + 1] - spreads_[k]` reads more clearly than the flag-driven lambda. The differences are still summed oldest first, so `mu` and `v1` should come out bit-identical to before.

Because the capacity is reserved, the first full window allocates nothing new. Clearing on every update keeps `steps_` from growing. A test should pin down three things: outputs identical to the old implementation over a long random series, no output before the window fills, and `steps_` holding exactly n - 1 entries after many updates.